Today the driver refuses to start when access control is configured. It logs that cfgUseRbac is not supported yet and gives up. Sites that need the driver to act under an application token, with user tokens as well, cannot run it at all.

The driver should instead obtain the application token before it starts talking to the middleware. It should also pick up user tokens. A start that fails part-way must not leave threads running or a token held.

Right now `start` returns false as soon as `theRsrc.m_cfgUseRbac` is set. Otherwise it calls `startWorkers`, which runs the four middleware threads inside one try block. If any of them throws, that block sets `s_Exit`, calls `qelDrvRsrce::wakeSCFs()` and joins all four.

I will hold a `rbacToken` in the service as `m_Rbac`. The static thread functions `rbacToken` and `rbacUserToken` hide the class name, so the member has to be declared with `::rbacToken`. Before the workers start, a token thread must run. It gets `m_kivService`, `m_Rbac`, the application name and the test-server flag as its arguments. `start` then waits until the holder has a token, using an interruptible sleep so that a stop can break the wait. I put no limit on that wait, because the token thread reports each failed login and retries. Only after that does the user-token thread start.

The cleanup logic should not be copied into each start path. So I will split it into three pieces. `launch` starts one thread and reports to ErrHdl if it cannot. `askThreadsToEnd` sets `s_Exit`, wakes the SCFs and wakes the exit wait. `endStarted` joins all six threads and then releases the token. For that, `release` on the token class has to become public.

Joining a thread that never started must be harmless; this still needs checking in the Thread class. `stop` also has to name the two token threads and use the shared wake-up.

Tests should cover three things:
- start blocks until a token exists.
- A stop during the wait ends start with false and no token held.
- A worker that fails to launch leaves every thread joined and the token released.